Several places each carry their own copy of the same loop that writes or reads a whole buffer on a file descriptor, retrying on EINTR. The resume-file writer, the filesystem code, the parallel scan and the thumbnail pool should share one implementation, so a fix lands everywhere at once.

In this file, WriteAndSync has its own loop. It keeps calling write until the whole text is out, retries when errno is EINTR, fails on any other negative return or on a zero return, and then fsyncs. The same loop exists as WriteAll in the filesystem code, as WriteText in the parallel scan, and as WriteFully in the thumbnail pool. That pool also has ReadFully for reads. All the copies behave the same, so I am moving them into one shared helper header, util/FdIo.h. It offers a WriteAll taking a string, a WriteAll taking a pointer and a count, and a ReadAll.

WriteAndSync shrinks to WriteAll followed by fsync. I keep the short-circuit so fsync runs only after a complete write, as it does now. The shared versions have to keep the same rules: retry on EINTR, treat a return of zero as failure, and return true for an empty buffer. The scan passes char arrays and string literals, so the string overload has to accept those as well. A test should check that a full write succeeds, that a failing or closed descriptor returns false, and that ReadAll fails when the stream ends early.